A new FTP folder-tree browser needs to connect to an account the same way the remote file list does. That means resolving the server and user, reusing a remembered password or asking for one and remembering it, and giving up cleanly if the user cancels. Today that logic sits inside the list control and can't be reached without a list. The tree must behave identically, without duplicated prompting code.

Right now CFTPListCtrl::PrepareEndpoint does all the work itself. It returns early if m_endpoint is already set. It fails if there is no account or the server is empty. For a named user it looks up KnownPassword in the account storage's credentials, and if none is known it asks through m_ask with a secret NamePrompt. A cancel returns false, and an answer is passed to RememberPassword. Finally it stores EndpointOf into m_endpoint. All of that depends only on an account and an ask port, not on the list, so I'll lift it into a free function AccountEndpoint(CFTPServer&, IAsk&) that returns std::optional<FtpEndpoint>. Nothing comes back when the server is empty or the user cancels. I'll declare it [[nodiscard]] in the header so the folder tree can call it too. Copying the code into the tree would let the two prompts drift apart.

PrepareEndpoint then shrinks to filling m_endpoint only when it is empty and an account exists, and returning whether it holds a value. A cancelled prompt leaves m_endpoint empty, so the next attempt asks again, as before. An anonymous account (empty user) still gets an empty password and no prompt. The test should open the folder browser on a peer account, check that it lists root folders and expands subfolders on demand, and confirm that nothing was asked.